The section list in CDataFile is still a std::vector, while the rest of the table already keeps its entries in arena-backed lists. Sections should be held the same way, so the whole table lives in one kind of storage and Clear resets it uniformly.

Right now CDataFile keeps sections_ as a std::vector<Section*>. AppendSection constructs each Section in the arena, records its index in sectionIndex_ by size, then push_backs the pointer. Clear runs each section's destructor by hand, because the arena runs none, then clears the vector, the index and the arena. The class already has a templated Append(List<T>*, const T&) helper, so I am switching sections_ to List<Section*> and appending through that helper rather than adding vector-like methods to List.

In Clear, the destructor loop stays as it is. Whatever storage the list takes probably comes from arena_, so I reset it by assigning an empty List<Section*>() before arena_.Clear() rather than calling a clear method. The index recorded uses sections_.size(), which List must still provide. Sections() now returns const List<Section*>&, so callers that iterate it, or treat it as a vector, need a look. A test should append several sections, confirm file order and index lookup, then Clear and reuse the table.